The simulation parameters and the output channels are each described in several places that have to be kept in step by hand. The parameter window has its own list of fields with captions and defaults, the CLI has its own option defaults, the value-file reader has its own key list and error message, and the CSV writer and the plot each carry their own channel names. A change in one place can silently disagree with the others. I want each of these described once and used everywhere. I also want a window test that fails if a control, its caption, its default or a scale field drifts from that single description.

Today the parameter window builds its numeric fields from a local array of FieldDesc entries. Each entry carries the caption, the default (panel_real or panel_int), the kind and a "marked" dirty flag along with its placement. The value-file reader has its own hard-coded list of eight keys, and its "unknown key" message spells them out. The CSV writer writes a literal header. The plot keeps its own ChannelRow table. The window's defaults, SimParams{} and the CLI help can therefore disagree without any test noticing.

The plan is to move the "what" into a parameter table and a channel table under sim, and leave the window with only the "where" (FieldPlace). The other consumers then derive from those tables: the value file builds its keys constexpr from entries with a value_key, the CSV header loops over kChannels, and the plot aliases kChannelTable to kChannels. I could have kept FieldDesc and cross-checked it against the table, but that keeps two descriptions alive, which is the problem I am trying to remove. The window should look its fields up by object name instead.

For this test file I add a check that walks kParamTable. For each entry the control named p.control must exist. Real and integer fields must show param_default_text(p), and the companion label, named "L" plus the control name, must carry the caption. A missing caption is compared as an empty string, so a field with no label of its own passes only if the table also gives no caption. Flags compare the checkbox text. Choices check that read_params returns the default index and that the chosen text matches the default text. Every kind must also read back equal to SimParams{}. Then each of the kChannelCount scale factors must read 1, and its label must equal the channel's csv_name. This needs the new includes.